The print and dialog tests swap in fake printers through a global setter, and each test has to remember to put the real printer back in `cleanup()`. If that step is forgotten, or a test is reordered, a fake printer quietly carries over into later tests. I want every such substitution, including printers, message boxes, file dialogs and the tick clock, to undo itself when the test that made it ends. Separately, the check that the circuit dialog is centred over the main window recomputes the expected position with the same arithmetic it is testing. It should state the exact expected rectangle.

Right now `printFitted` asks a function-local static `printerSource()` for a printer. Tests change it through `setPrinterSource`, where an empty source means "back to `defaultPrinter`". That is why this test class's `cleanup()` calls `setPrinterSource({})` before resetting the fixture. The job-runner tests and the program fixture follow the same pattern for messages with `setMessages(nullptr)`. `FakeTicks` has a destructor, probably for the same undo. The weakness is that each undo lives apart from the matching install. The empty-means-default rule also always restores the default, not whatever was installed before.

I'll make each seam a `Replaceable<T>` returned by an accessor, here `replaceablePrinterSource()`, whose `current()` is what production code calls. Tests hold a `ScopedOverride` whose lifetime bounds the substitution. The no-printer test then just declares a local override returning a null printer. The PDF test names its lambda `pdfPrinter` and installs it the same way, so `cleanup()` shrinks to `program_.reset()`. `ProgramFixture` and `FakeTicks` get override members, and because those are declared after the objects they point at, they are destroyed first. I prefer this to keeping the setter and adding more `cleanup()` calls, because the override cannot outlive its test and restoring the previous value lets overrides nest.

For the centring test, comparing against `centredOverMainFrame` only restates the formula. Before any window is shown, the main window has no frame, so its bounds are its client area. I'll pin `state.MainBounds` to (-600, -300, 570, 314), which needs `core/state.h`. The dialog frame then lands at (-709, -420) with size 788×555: half of each size is subtracted from the main window's centre, and the odd 555 rounds down to 277. Whether `centredOverMainFrame` is still used anywhere else needs a look.